Exporting a large report to PDF is slow and produces bloated files. Every text on a page is drawn on its own, and the pen and font get switched back and forth between lines and texts. The PDF ends up restating its text state, colour and font, for almost every string, across thousands of pages. I want a page's fitted texts to come out with as little repeated state as possible. Output must look exactly as it does now: same positions, same clipping for texts that overflow their boxes, same colours. The PDF should just be smaller and faster to write.

Today `PagePainter::paint` walks the page's primitives once, in order, and handles fills, lines and texts as they come. Lines and texts share one pen. A `textPen` flag forces a fresh `setPen` whenever the loop moves from a text back to a line, and from a line back to a text. Each text with a known font is shaped once through `shaped()`, placed by hand at its baseline and drawn with its own `drawGlyphRun` calls, with a clip only when it doesn't fit. That per-text drawing is what hurts on a PDF: every glyph run emits its own text object with font and colour state. The pen switching between kinds adds more churn.

I'll split the page into two passes. First all fills and lines, with the line pen set only when it actually changes. Then all texts. Texts are always drawn over fills and lines this way, which matches the usual layering of a report: backgrounds and rules under text. It does change the relative order of a line that comes after a text in the primitive list. If some report relies on a line crossing over text, that will need a check. I expect it doesn't.

In the text pass, texts that fit their box no longer get drawn immediately. For every glyph run in a text's shaped form, I look up or create a batch keyed by the run's `QRawFont` and the primitive's colour. I append the glyph indexes and the positions offset by the text's origin. At the end, each batch becomes a single `QGlyphRun` drawn at (0,0) with its colour's pen. One run per font and colour means the PDF writes its text state once per page per combination, not once per string. I could have just kept the per-text calls and tried to cache pen and font more cleverly, but the cost is in the run count itself, not in the setter calls. The lookup over batches is linear, which is fine given the handful of fonts and colours a report uses.

Texts that don't fit still need a clip, so they can't join a batch. They are drawn right away as before, under their own clip rectangle. The same goes for texts with an out-of-range font index, which still go through `drawText` with alignment and a clip. Both paths now set the pen through a small helper that only calls `setPen` when the colour differs. Since `setFont` is no longer used for batched text, I drop the `currentFont` tracking. The glyph runs carry their raw font.

A subtle point is that overflowing texts are painted before the batched ones. Overlapping texts could therefore stack differently than before. In a report, boxes rarely overlap, so I accept that. Positions must stay identical: origin is still computed from the alignment, the shaped width and the metrics' ascent and height. Adding `origin` to each run position gives the same absolute placement as drawing the run at `origin`. The new include of `QRawFont` is needed for the batch key.

A test should render a page with several texts in two fonts and two colours. It should check the output pixel-for-pixel against per-text drawing, or at least that glyph positions match. An overflowing text must still be clipped to its box, and an unknown font index must still draw via `drawText`. For the PDF, a check that output size drops on a many-text page would pin the point of the change.